The PRO/II and Hysys entries in the Tools menu and toolbar do nothing except pop up an error box ("PROII错误！" / "Hysys错误！"). Users want these links to work: they should be able to bring a column's tray loads and properties from a simulator export into the current case, then have the case recomputed so the form reflects the imported values.

Today the two actions registered in BuildMenus for "MUProii" and "MUHysys" just call host_.MessageBox with a fixed error text, and a MainWindowTest case pins that behaviour. I want each action to open a link dialog, RunProIIDialog and RunHysysDialog, which work on form_ and host_ and need some state that survives between uses, such as the loaded profile. So the window gets to own a links::SimulatorLinks behind a unique_ptr, with a forward declaration in the header so the header does not pull in the whole profile machinery. A Links() accessor exposes it for tests and other callers.

Both actions share one helper, SimulatorLink, so the follow-up is identical for either simulator. It runs the dialog under Guarded, so an exception becomes an error box. Then, whatever the dialog's outcome, it runs DenvDExit three times, also guarded, because values derived in one pass feed the next. The old test goes away. New tests should check that the actions no longer show the error boxes and that the passes run even when the dialog fails or is cancelled.